zarim-map can only follow a local receiver log. We want it to also show every station's lines for a flight from an MQTT broker, optionally record them, and work with no local log at all. To do that, the map needs the same broker address, URL and login handling that zarim-share already has.

Today the share options header owns broker_address, parse_broker_url (which takes mqtt:// with port 1883 or mqtts:// with 8883, IPv6 in brackets) and read_password_file. The broker client header includes share_options.h just to get broker_address, and zarim-share keeps its own broker_url formatter. If zarim-map wants --broker and the login options, it would have to pull in everything share-specific to reach them. Copying the parsing into the map's options would instead leave two URL parsers that could drift apart.

So I am moving the broker pieces into a header of their own, broker_options.h. share_options.h, the broker client and the map options all include it, and the map options can hold an optional broker_login. The share options header keeps only what is truly share-specific, such as default_state_path and share_usage. The behaviour of the moved functions should not change, so the existing tests of URL parsing and password-file reading should keep passing where they are. Bracketed IPv6 hosts, default ports and empty password files are worth rechecking. The map's parser then needs tests for these cases: --flight or the login options given without --broker are rejected, --broker without --flight is rejected, and with --broker the absence of a log argument turns off follow_log.